When the program starts after an earlier run was cut short mid-save, stale temporary files from interrupted atomic writes are cleaned up. Today only the single newest non-empty temporary is offered to the caller before being deleted, and every temporary is then removed whatever happens. If two copies (two seats) were both cut short, every interrupted write but the newest is lost. If keeping the newest fails, for example on a full disk, it is deleted anyway. Every non-empty interrupted write should get a chance to be kept, and none should be deleted unless it was kept.

At present removeStaleTemporaries finds the abandoned ".tmp" files next to the target. It picks the newest one with a non-zero size by modification time and hands its absolute path and timestamp to the callback beforeRemovingNewest. It then unlinks every temporary regardless. That assumes only one writer ever left a meaningful state behind. With two copies each writing their own arrangement, an older temporary can still be the last state of the other copy. The callback also returns nothing, so a failed attempt to keep the file cannot stop its deletion.

I want the callback to decide for each file, and to report back. So it becomes a predicate keep taking a description of the cut-short write: the folder descriptor, the file name, the open descriptor, the size and the modification time in nanoseconds. The caller can read the file through the descriptor it already holds and rename it within the folder, rather than reopen it by path. I sort the found files with a stable sort on modification time so they are offered oldest first. A non-empty file counts as gone only when keep returns true, and I do not unlink it myself, because keeping it presumably means renaming it elsewhere. Empty files, or every file when no predicate is given, are still unlinked. The return value counts all files that left their place. Each descriptor is still closed after its turn, and the folder descriptor at the end. I need to include algorithm for the sort.

Callers of the old signature, including the layout save code that now writes richer notes, need updating. A test should create several temporaries with staggered times: one kept, one refused, a newer one kept, and an empty one. It should check that the handed order skips the empty file, that the count is three, that the refused file stays, and that the kept copies exist under their new names.